Two problems on the sprites page. First, loading a style paints the whole sprite strip with no sign of progress, so a large style looks frozen while it loads. The loading progress display should count the sprites as they are painted. Second, "redraw overlay" always keeps whatever sprite was already selected. It should land on the sprite number typed into the tool tab's sprite field, so the user can redraw and jump to a chosen sprite in one step.

Today `build(bool countOnButton)` does two jobs. It decides how progress is reported, because only with the flag set does it make the lambda that writes "n / last" on the redraw button every 15 ms or so. It also always selects `selected_` clamped to the sprite range. `showLoaded()` only sets `selected_` to 0 and builds quietly, so a load gives no feedback. Adding a second flag for the load case would put yet another reporting mode inside `build`. Instead I'll have `build` take the painted callback and the sprite to select. Each caller then says what it wants. `refresh` passes an empty callback and `selected_`. `showLoaded` takes a `Progress&`, sets its maximum to spriteCount − 1 (never below 0, so an empty style is still fine), sets the position and processes events for each sprite, then selects sprite 0 and resets the position to 0. `redrawOverlay` keeps the throttled button text. It reads the sprite number through a `const QSpinBox*` that the editor window hands over with `setSpriteSelector`, and falls back to `selected_` when no selector has been set.

`build` already clamps the selection, so an out-of-range spin value is harmless. `showLoaded` and `redrawOverlay` need their own null-document return before they touch `spriteCount`. The editor window has to call the new setter and pass its loading `Progress` into `showLoaded`. Tests should check that after a redraw the selection matches the spin box value, and that a load leaves sprite 0 selected.